The antenna model mixes the description of the antenna with bookkeeping about the interactive run. It carries how far the solve has got, whether a geometry deck is still waiting to be used, and whether the user has already agreed to lift wire ends that dip below the ground. Because of this, commands that only read results have to take the model as mutable. Copies of a model also carry stale run state, and tests have to reset it by hand. The model should describe only the antenna, and per-run state should live apart from it.

Right now `Model` ends with three fields that have nothing to do with geometry: `solution_state`, `deck_pending` and `convert_negative_z`, the last two stored as `std::int16_t` flags. In this file, `open_geometry_deck` clears `deck_pending` to 0 and sets it to 1 when the deck's first record reports a positive wire count. `handle_negative_z` asks the ground-plane question only when `convert_negative_z != 1`, then sets it to 1 so the question comes up once. After that it clamps both end z values to zero. `read_deck_wire` calls it only when the model is over ground and an end has negative z.

The problem is that run state sits inside the model. Copying a model copies the flags too, which is why the solver test has to reset `solution_state` on a copy. Also, any command that might trigger a solve must take `Model&` even if it only reads. I am moving these three fields into a separate `Session` that travels alongside the model. The two integer flags become `bool`, since they only ever hold 0 or 1. One option would be to keep the fields in `Model` and just mark commands const. That doesn't work, because the solver writes `solution_state`, so the model would stay mutable everywhere.

In this file, `open_geometry_deck` and `read_deck_wire` gain a `Session&` parameter. `handle_negative_z` takes the session in place of the model, since it only touched the flag. `Model` is still needed where wire data and `wire_count` are written. The negative-z prompt behaves as before: it is asked only until the first "C", "A" still throws `QuitProgram`, and clamping still happens every time. Elsewhere, the loads and sources dialogues switch to setting `session.solution_state`. `solve_currents` takes a const model and a session. Current, pattern and near-field commands become read-only and no longer call the solver themselves. So whatever dispatches them probably has to run the solve first and skip the command unless it returns solved. That caller still needs a look, along with every other call site of the two deck functions.

Tests should pin down a few things. The solver records `currents_valid` on success and leaves `matrix_stale` on a singular matrix or an unusable load, all in the session. A `factored` state re-solves without filling the matrix. For the deck, the negative-z question should be asked once per session and never again after "C". `deck_pending` should be set only when the deck's count is positive.